Starting the program against an office's DataBase folder goes wrong in several ways. A look at the folder that fails (a disk read error, a dead file-server client) is taken for a missing folder, which ends in a vague run-time error. A failed step of making the database names the table and step but not the file. A read-only or full volume at the sharing check is reported as a folder the desktops cannot share. A stale "not there" from a network client can make the database again over another desktop's. Each case should give one clear box, exit code 1 and no writes, and never touch another desktop's database.

Today the start looks at `./DataBase` and treats any failed look as "not there". When that look fails on every try, for example with EIO, the start keeps trying to make the folder and ends in the run-time error box ("予期しないエラー"). That box says nothing about the folder or the error. I want the failure reported as what it is. A failed look should name the working folder's DataBase and the error number (57 for EIO) and then give the advice to check the folder and its write permission. A failed making of the folder gets its own wording. ENOTCONN is the dead client, and it should show the existing lost-folder box instead. In every case the exit code is 1 and the database files stay exactly as they were. The fault can come on the relative name the making uses or on the whole path, so I'll test both.

The making's failure box names the table, the step and the error, but not the file that failed. With the catalogue of the making (`PX40.QDB.NEW`), the catalogue in place, and each table's `.IDX`/`.DAT` all in play, the step alone doesn't tell an office where to look. So I'm adding a `ファイル:` line that gives the path under `.\DataBase\`. The existing full-disk test changes as well, because its failing file is `PX40.QDB.NEW`. One case needs care: when the first read of the catalogue already in place fails, the database layer shows its own box ("VmrDB") naming the file. The start must not add a second box of its own that names neither the file nor the error.

The sharing check opens a probe file (`.varnel-share-check`). Right now any refusal there is read as the desktops being unable to share the folder. EROFS should instead say the folder can't be written, and ENOSPC or EDQUOT should say the disk has no room, each with fitting advice. The folder named is the working folder on a first start and the DataBase folder once a database exists. The DataBase folder must not be created by a check that fails.

The hardest case is the NFS client. It can keep answering "not there" for names that exist, and no look can force it past that, because it relies on the server to refuse a name that is being made. The obvious fix is to try harder to look fresh, and that can't work. What I'm relying on instead is the making itself: every file is created only where no name exists, using exclusive creation in the file layer (`open_random_new` with O_EXCL). The catalogue is put in place only where none exists (`place_file`: a rename that won't replace, or a hard link where the file system lacks that). When a name turns out to be taken, the start looks again and then opens or finishes what is there. The file layer also needs a look to report a folder as a folder, and a way to turn an errno into an error number for these boxes.

The tests model the client with a fault seam that answers ENOENT for the existing names. It runs in two variants: one where every name stays hidden until the start makes any name, and one where each name stays hidden until that name itself is made, renamed or opened. In the all-at-once variant the start opens the database with no box and leaves no `PX40.QDB.NEW` behind. In the per-name variant it stops with the box saying another desktop is making the database. Either way, the files the other desktop made are unchanged, and the next start finds one whole database.

I also need a half-finished first start by another desktop to be completed rather than made over. That case has the catalogue still under `.NEW` and three tables made, all hidden per name. The start should pay one look for each name it finds taken and end with one whole database and no box.